The shank (хвостовик) drawing sheet comes out wrong at some sizes. On a short shank, the shank's diameter dimension can land past the thread's start, where the thread and bore lengths are dimensioned. When the flats are shorter than the cross hole's distance from the collar face, one dimension's extension line cuts across the other's dimension line. The side view is also placed by the shank's radius, so a wider collar pushes up past the frame's top. Every size the part accepts should produce a sheet that passes the release checks.

In dr2D_V1 the shank's diameter is dimensioned at a fixed spot, 15 past the collar (xL + x90 + 15.0). The cross hole's place (x88) and the flats' length (x89) are both measured from the collar face, in a fixed order: x88 at offset -15 and x89 at -29. That order only works when the flats reach farther than the hole. flatsLine is computed after both of these calls, and only collarOff uses it. In dr2D the side view sits -Radius below the frame's top, but the collar is the widest part of that view.

The diameter dimension has a simple cause. Once the span from the collar to the thread is shorter than 30, a point 15 past the collar runs into the region the thread's and bore's lengths use. I will place it at std::min(15.0, -(xL + x90) / 2.0) past the collar, so it stays at 15 on a long shank and moves to halfway on a short one. I considered moving it beyond the threaded end, but the existing comment already rules that out: its extension lines would then run the whole shank.

For the two horizontal dimensions, the rule is that the shorter one sits nearer, so the longer one's extension line ends past the shorter one's dimension line instead of crossing it. I will branch on x89 < x88. When the flats are shorter, x89 takes the -15 line. x88 then goes below the flats' lower edge, at flatsLine. That edge is min(-h, 3 - r62), and x88's offset is taken from the 3 - r62 base point, so the offset is flatsLine - (3 - r62). Otherwise the current order stays as it is. Equal lengths fall into the else branch, which is the present layout. This means flatsLine has to be computed before the branch, and the later line keeps only collarLow. collarOff still derives from flatsLine, so the collar and overall-length dimensions stay below whichever line is lowest. In the swapped branch x88 sits on flatsLine itself, so collarOff's 8-unit margin below it still holds.

For the view placement, passing -CollarRadius to drMouldSheet places the view by its actual top. In the existing Shank test the view's vertical offset changes from -10 to -15 because the fixture's collar is wider than its shank. That assertion needs updating, with a comment saying the view's top is the collar's.

A test should scale single sizes and check the release findings. It should shorten the shank so the diameter dimension moves to halfway, make the flats shorter than the hole's place so the order swaps, and widen the collar. The release sweep can use a helper that draws a part with one named size multiplied by a factor. That helper probably needs to move ahead of the fixture so the fixture can call it.